Screen tests for the console need to check that a wrapped line shows in full in the bottom row. Today the Xvfb display can only be read one pixel at a time, and each read reopens the framebuffer file. That makes scanning a whole strip of the screen slow. The display should be able to return a rectangle of pixels in a single read.

Right now XvfbDisplay::ReadPixel opens m_frameFile, reads the layout, and decodes a single pixel with PixelAt. A check that scans a console row would mean one file open per pixel, and the frame could change between reads. I want a ReadArea(x, y, width, height) that returns pixels row by row. It opens the file once, seeks to layout.pixelsAt plus y rows of bytesPerLine, and reads height full lines in one go. Then for each row it picks out columns x to x+width-1 at 4 bytes each. Reading whole lines rather than seeking per row is simpler, and it also holds the area to one frame.

On failure it returns an empty vector and does not pad with -1. That covers any part of the area lying outside m_width/m_height, a width or height that is zero or negative, a layout that will not read, or a short read. The header should say so. The new console test treats an empty result as the row being off screen, and relies on index modulo width for the column. So the ordering must be row-major, with exactly width*height entries.